When the other head travels to a waypoint or route, points already held here get duplicated as temporary copies instead of the held waypoint being used. Only points missing here should be added for the travel, as temporary waypoints, and held ones should be travelled as they are.

In vProcessNavigationWaypoint, for GWN_RSP_READ_TRAVEL_WAYPOINT, the extracted waypoint is marked WP_STATUS_TEMPORARY before T_NAV_TWR_u16FindWaypoint runs. The lookup apparently takes status into account, so a permanent, shared waypoint held here is not matched. u16AddWaypoint then adds a temporary copy, and the travel runs on that copy rather than on the held point. T_GATEWAY_NAV_vProcessRoute does the same for each point of a travelled route. I will look the point up exactly as it was received. Only when the lookup returns NAV_NONE_ID and the point is for a travel do I set it temporary and add it, with a log line naming the point. In the route path the removal case still adds nothing. Relaxing the matching inside the find function is the other option, but that would affect every caller.

The end of navigation probably removes only temporary waypoints of the route. A held point that is used directly then survives the end of the travel. Its count of removed waypoints is worth logging. A test should cover both a reverse-travelled route and a waypoint appended to the travel. It should check that the held point keeps WP_STATUS_PERMANENT and the same id, that no temporary copy of it exists, and that the missing point is added as temporary.